A few statements in the evaluation report printer and in the subtitle signal builder run past the project's line-length limit, so a formatting check probably flags them. They should be rewrapped to fit, with the printed report and the computed signal staying exactly as they are now.

In `main`, the `printf` that writes the "cases (films, film minutes)" row has a format string long enough that the statement cannot fit within the limit just by moving arguments to a new line. The "entries within" row is long too, with `WithinMs` and the other values wrapped at a point that leaves the first line over. In the other file, the `std::min` that clamps the cue end index `b` in `subtitleSignal` sits on a single overlong line. The logic is fine in all three. Only the layout needs to change.

For the first row I split the format string into two adjacent literals at "films, " / "%.0f min". The compiler joins them into one string, so the format and its specifiers do not change. I don't shorten the table labels, because that would change the report's output. For the second row I move the line break so that `within` starts the continuation line. For `b`, I break after `s.values.size(),` and align the `static_cast` under it. A useful check is that the report is byte-for-byte the same as before and that the formatter now passes on both files.